The end-to-end tests assume the game prints and writes lines ending in a bare newline. When the game binary runs under Wine, its console output and its User_score.txt file use CRLF line ends. Every exact comparison in the resize test, and in the other end-to-end scenarios, then fails, even though the game behaves correctly. The expectations should match whatever line end the platform the game runs on produces.

The resize scenario builds its expected text from StartOutput, ScoreReport and ScoreRecord, plus a literal "window width :250\nCASE 1\n". It compares these byte for byte against game_.Output() and ScoreFile(). It also passes ScoreReport(1) to WaitForOutput as the marker to wait for. Under Wine all of that text comes out with "\r\n", so the comparisons fail. The wait never matches either and runs until kPlayTimeoutMs. I don't want every helper to grow a line-end parameter, and I don't want to strip the carriage returns from the game's output. Stripping would hide real differences. So I wrap each expected string in a single Lines() call at the point of comparison. Lines() rewrites "\n" to "\r\n" when UnderWine() is true and leaves the text alone otherwise.

Lines has to wrap the whole concatenation, not each piece, so the literal part is converted as well. The wait marker needs the same wrapping, or it would time out. The score file counts too: it is written in text mode, so it also gets CRLF under Wine. The wall, startup and close scenarios need the same treatment. A native run must still produce exactly the old expectations. That way the tests still pin down the exact wording and line order of the report and the record.